Setting up a compression state is costly in short runs. On first use it lazily builds a whole second, hidden state structure, which touches all of that structure's pages, buffers included, and then copies most of it into the caller's state. A process that compresses only a little pays for that extra memory and those page faults. I want initialization to write the starting dictionary, its speed tables and its lookup map directly into the caller's state. Each reset should leave exactly the same state as before, with no hidden static copy kept around.

Today `cmp_init_state` calls `initial_state()`. On first call that fills a function-local static `cmp_stru` through `build_initial_state` and returns it. The function then memcpys the tree arrays, map arrays, counts, stamps, leaf bits, `node_pos` and the seed part of `history` into `p`, and copies a handful of scalars. `build_initial_state` seeds the 256 roots and their fifteen pre-seeded children each. It cuts off nodes 4094 and 4095, marks the pool as leaves and writes each node's two seed bytes at `2 * n`, except for node 4095. It calls `build_tables` to derive `node_next`, `node_right` and `node_left`, and then `map_rebuild`. The static therefore costs a full structure's worth of pages, including buffers that are never used, and every init copies from it.

The seeded layout is regular enough to write straight into `p`. Each root x has children `x + 256*r` for r from 1 to 15, so the first child is `256 + x`. Siblings chain left and right by steps of 256, with no left link at r = 1 and no right link at r = 15. The only exception is the cut. Nodes 4094 and 4095 lose all four links, and their predecessors 3838 and 3839 (r = 14 under roots 254 and 255) lose their right link. I set `node_next` and the sibling links inside the seeding loop and patch those four nodes afterwards. I zero the link arrays first, since the memcpy used to give them their full contents. I could keep calling `build_tables` on `p`, but that repeats a derivation whose answer is fixed. The hand-written links have to match what `build_tables` yields, and a test should prove that.

With no static template, `map_rebuild` runs on `p` itself. So `map_from`, `map_wraps` and `tables_fresh` must be set before it, since the template used to get them set before or during its build. `map_exact` and `twin_count` used to be copied from the template. I need to check that `map_rebuild` fully writes those two, along with `map_slot` and `map_at`, from the fields it reads. Otherwise stale values from a previous run could leak through a reset. `outcnt` and `incnt` stay reset to zero.

For `history`, I now write every node's pair, node 4095 included, and drop the zeroing memset. That relies on `cmp_seed_size` being exactly `2 * cmp_node_count`, which I need to confirm. The last pair now holds derived values instead of zeros. Node 4095 has parent 0 and no position, so nothing should reach those bytes through the tree. I still need to check whether the map or any other reader scans the whole seed range. Both 4094 and 4095 get `no_pos`, which folds the old special case into one comparison.

The `build_tables` helper stays, marked no-coverage. It can serve as the reference in a test, and I need to look at whether anything else still calls it. The unnamed namespace closes before `G_cmp_ptr` and `cmp_init_state`, since `initial_state` and `build_initial_state` go away.

A test should run `cmp_init_state` on a state previously dirtied by real compression. It should then compare every initialized field with a reference built the old way: `build_tables` output for the three link arrays, then the map arrays and scalars, `node_pos`, and the seed bytes of `history`. That comparison covers the 3838/3839 right links and the cut nodes. A round-trip compress/expand after a reset, and between two successive resets, guards the rest.